The dispatch service needs somewhere durable to keep, for each site, the messages it has not yet handed to its MQTT broker, oldest first. It also needs each site's last event number, which must survive even when nothing is left waiting. Today the journal store has no place for either, so a restart loses both. The store should hold this state. New stores should have it from the start. Existing stores should gain it when opened for writing, without losing entries or their kinds. Read-only opening and the refusal to write newer stores must keep working.

Today the journal store has one layout, version 2, kept in PRAGMA user_version. A fresh store gets Schema plus its application id. UseLayout upgrades an older store in place with AddKindsAndFailures and derives each old entry's kind from its text. A store newer than SchemaVersion is read but refused for writing. For a read-only open of an older store, the code just sets firstLayout_ to true. That is correct only while "older than current" means "before kinds".

I'll keep the dispatch outbox in the same file rather than a separate database. That gives one path, one migration chain and one version number to reason about. The layout becomes version 3 and gains two tables. The first is outbox, with an AUTOINCREMENT id so ids are never reused, plus site, time, topic, payload and a latest_only flag, indexed on (site, id) so each site reads oldest first cheaply. The second is outbox_sequence, holding one seq per site so the last event number outlives an empty outbox. A fresh store runs OutboxSchema right after Schema and is stamped with the new SchemaVersion.

Migration now has two starting points, so I'll split the version meaning. A new KindsVersion of 2 marks when kinds and failures arrived. A version-2 store opened for writing only needs OutboxSchema and the version bump, then returns. Stores before that also get OutboxSchema, then go through the existing AddKindsAndFailures path and the kind backfill. The read-only branch is the subtle edge. With SchemaVersion at 3, a version-2 store reaches that branch, and the current code would mark it firstLayout_ and ignore kinds it really has. So firstLayout_ must become version < KindsVersion. A read-only version-2 store simply has no outbox, which is fine since it is never written. Newer stores, now version 4 and up, should still be refused by the check earlier in UseLayout, which I should confirm compares against SchemaVersion.

The outbox code will probably live outside TJournalDatabase, yet it needs the same prepared-statement wrapper and the same error reporting. TStatement is a private nested struct hard-wired to owner.Fail(). I'll move it into a shared TSqliteStatement that takes the connection, the SQL and a failure callback. TStatement stays as a thin subclass passing [&owner]{ owner.Fail(); }, so every existing call site is untouched. The body of Fail becomes a free [[noreturn]] RaiseStoreError(db, path), declared in the header, and Fail just forwards to it. That function keeps the same rules: the system's reason when there is one and no corruption, and the corrupt flag from IsCorruption. Other code can then throw the same TJournalStoreError for its own connection.

Elsewhere, the migration tests that expect user_version 2 after a write-open now expect 3. The newer-store test has to pretend to be version 4. I should check that nothing else asserts the literal version or builds version-2 fixtures expecting them to count as current.

Tests should pin down several things. A legacy store migrates all the way to 3 with every entry kept. A store at 4 is refused for writing and left at 4 with its kinds intact. A genuine version-2 store gains the outbox on write-open: the test makes one by dropping outbox and outbox_sequence and setting user_version=2. Afterwards the version is 3, outbox_sequence accepts an insert, and the entries and their kinds are unchanged. The kind-per-text test should keep running both migrated and read-as-is. That covers the read-only case of a store from before kinds through the corrected firstLayout_ condition.